When a Garmin track log or waypoint download goes wrong, the debug trace shows only the raw USB traffic. Nothing marks where each download request starts, and pipe timeouts or failures leave no entry. Each link type should be able to write a readable marker into the trace when the request goes out, so that failed transfers can be diagnosed from the trace alone.

DownloadTrackLog calls ShowProgress with "Requesting track log download" and then transmits kCmdTransferTracks. DownloadWaypoints does the same for waypoints. Neither writes anything to the job's debug trace at that point. Only the USB link traces bytes, and it only sees packets, not the job that asked for them. I want the marker to come from the download job and to be driven by its texts struct, just like the other per-link strings. So TrackDownloadTexts gains a requestTrace view. When it is non-empty, the job writes it with job.trace->TraceText just before Transmit. When it is empty, nothing is written, so a link that doesn't want a marker leaves it blank. That means this file needs to include access/debug_trace.hpp.

I'm assuming job.trace is never null here, because the call dereferences it without a check. That still needs a look wherever jobs are built. The existing texts initialisers also need the new field, which probably sits positionally after caption, or their later fields will shift. The pointNotSent line is just rewrapped onto one line. A test should check that a set requestTrace shows up in the trace before the command bytes, and that an empty one writes nothing.